In read-only edit and memo controls, a focused control with no selection draws no caret. The user can still move the caret with the keyboard and extend a selection from it, but cannot see where it is. The caret should be visible in read-only controls too.

Right now both TCustomEdit::PaintWindow and TMemo::PaintWindow draw the caret only when the control is focused, has no selection, and readOnly_ is false. The read-only condition assumes the caret matters only for typing. In a read-only control, though, the caret still moves and still anchors shift-selection, so hiding it leaves the user navigating blind. The fix is to drop the readOnly_ condition in both paint paths and keep the focus and no-selection checks. I'm not adding a separate "show caret when read-only" option, because there's no case where an invisible but movable caret is what someone wants. The memo keeps its check that the caret lies inside the client area vertically.

I still need to check whether the blink timer or caret-creation code elsewhere is also gated on readOnly_. If it is, it needs the same change, or the caret may never blink or get repainted. A test should verify that a focused read-only edit and a focused read-only memo with no selection paint a caret at CaretPoint. It should also verify that a selection still suppresses the caret, and that an unfocused control draws none.